The thickness searches carry hand-tuned micro-optimisations that make the code harder to read and check. These include forced inlining, a precomputed Newton step kept beside f and df, and comments about division latency. The A1 and A2 balances should go back to computing f and df plainly, with the search dividing f by df itself. The numerical behaviour must stay the same so the formulas can be read against the standard.

Right now the A1 balance lambda is marked always_inline. Along with f and df it computes a `paso`, which is f/df rewritten with numerator and denominator both multiplied by R² so that only one division follows R. `BuscarDiametroExterior` uses `paso` when it is not NaN and falls back to f/df otherwise. That means two code paths give the same quantity by different arithmetic, so rounding can differ and nothing checks that they agree. I'm dropping `paso` from `ValorBalance`, dropping the `<limits>` include it needed, and letting the search always take `De - v->f / v->df`. In A1, f and df go back to their direct forms: the pipe-resistance quotient minus the surface loss, and the derivative with the division by R·R. A2's lambda gets the same treatment. I'm removing the inlining attributes and their comments from the lambdas, `evaluar` and `ResistenciaEn` rather than keeping them as harmless hints, since they make a correctness-oriented engine read as performance code.

The edge cases stay with the search. When df is 0 or f is non-finite, the candidate becomes non-finite or falls outside (Di, Di + kMaxCrecimientoDiametro], and the existing checks switch to bisection. A test should pin down that A1 and A2 give the same thickness as before within kToleranciaEspesor. It should also cover rows that force bisection, and a case where the engine's He fails, which should still give FalloMotor.